The GUI tests for the dialog window, overlays and related pieces wait by pumping the message loop for a fixed number of milliseconds before clicking or checking what happened. On a slow or loaded X server that is flaky. A window may not be viewable yet when the close button is clicked. A posted change or action message may still be queued when the test looks for it. And a test that wants to prove nothing happened only proves nothing happened within that guess. The tests should wait for the actual condition, so results do not depend on machine speed.

Today each of these tests calls `pump (50)` or `pump (100)` after opening a `VLMDialog` or after clicking. That is a blind sleep-and-dispatch. `clickCloseButton` then sends input to a window the X server may not have mapped yet, so the click can be lost. After a click, the tests check `changes`, `log` or `host.dialog` and assume any posted message has been handled within the window. The assertion that nothing changed (`EXPECT_EQ (changes, 0)` in the shadowed-text test) is the worst case. It passes trivially if the pump was too short, so it proves nothing.

There are two kinds of wait. For "input can reach this window" I want to poll until the X server reports the peer's native window as `IsViewable`. For "everything the input set off has run" I want a marker: post a `callAsync` that flips a flag and pump until it runs. Messages are handled in posting order, so reaching the marker means every earlier message has been handled. That also turns the "nothing happened" checks into real proofs. Both helpers live next to `typeKeysym` in the shared test support so the other dialog test files can use them. Each gets a generous timeout that only matters when something is actually broken. I choose these over simply raising the pump durations. Longer sleeps would slow every run and still only be guesses. A `pumpUntil` on the expected outcome is also not enough, because it cannot express "and nothing else arrived".

In this file, the three close-button cases each wait until `*window` is viewable before clicking. In `ShownCentredOverTheEditorModalWithItsChrome` the wait moves after `ASSERT_NE (host.dialog, nullptr)` so it never dereferences null. The first dialog being replaced is checked straight after `openDialogWindow`, without waiting, which pins down that the replacement is synchronous. Only then do I wait for the new dialog before clicking its close button. The menu test waits for viewability before using the overlay. It finishes with `handlePostedMessages` so nothing queued by the teardown leaks into the next test. The overlay test keeps its `click` but replaces the pump with the marker wait before asserting zero changes.

Edge cases: `waitUntilViewable` must tolerate a null peer while the window is still being created, and report a failure rather than crash when no display opens. It needs its own X display connection, which it closes afterwards. The viewability check reads map state rather than JUCE's `isShowing`, because the X server's view is what decides where input goes.

The same substitution applies in the confirmation, name-entry and banner tests. One exception in the banner helper: `show` must not dispatch at all, since a short time-out could close the banner before the caller inspects it. The banner time-out waits get the longer ceiling too. The tests should pin down listener order ("B" then "A"), no listener being called once the dialog has been deleted, and the menu closing before the window is gone.